Working the panel from the keyboard has two rough edges. When a knob has the focus, or has just been turned, the status line shows only its name and value, such as "Filter Freq: 64", and the port's state disappears until the knob loses focus. Both should be visible, with the knob first. Moving between the sixteen sound boxes also means tabbing through each one. The arrow keys should walk the two rows of boxes, BD..CB above CH..M4, and stop at the edges. Space or Return should still select a sound.

Right now UpdateMidiStatus builds the port's text, adding any recovery error, and then shows KnobStatusText in its place whenever that is not empty. The label loses "MIDI open on …" while a knob holds the focus, and the device list's tooltip keeps the plain text. I'll keep the knob text first and join the port's text after it with "; ". The tooltip stays the port's state alone, and the header comment needs to say this. The existing test compares against "Filter Freq: 64" exactly. It should check that the line starts with "Filter Freq: 64; MIDI open on Recording Out", both after the key press and after MixKnob moves by code. It should still wait for the plain port state once the Open button takes the focus.

For the sound boxes, the window already filters knob events, so I'll install the same filter on FSoundBoxes. On a KeyPress with no modifiers it will move focus to the neighbouring box. I'd rather keep the geometry in a free function, SoundBoxNeighbour, than put it inside the filter. It returns the same box at an edge and -1 for keys that aren't arrows, so Space and Return still reach the box. At an edge the key is consumed, not passed on, which keeps the focus from leaking into the rest of the panel. The filter currently assumes it is watching a knob, so it has to return early for anything that isn't a TSkinKnob.

The test should start from the last box selected in the loop, M4 by its description, then walk: Left to M3, Up to RS, Up again stays, Right to CB, Right again stays, Down to M4. Separately, I'm putting each ParKnob right after its tick box in the tab chain and updating the expected TabOrder to match.